The product-list query comes in two forms: one that shows a failure to the operator itself, and a "quiet" one that leaves reporting to the caller. Every current caller wants the quiet behaviour. I want a single entry point that never reports failures itself, so the API says what callers actually rely on.

Today OtworzListeTowarowCicho runs the query, logs "SQL OK" on success and returns the WynikZapytania. OtworzListeTowarow is only a thin wrapper that passes that result through Zglos so the failure reaches the operator. Product loading (CzytajTowary), register compaction and the browser's TformWybTow::OtworzListe all call the quiet variant, because each first closes or restores its own progress display or cursor and then reports the failure. The wrapper has probably lost its last user. Keeping two names for one query invites someone to pick the reporting one by mistake, and a failure that is reported twice, or reported while a progress window is still up, looks wrong to the operator.

So I will give the quiet behaviour the plain name OtworzListeTowarow, mark it [[nodiscard]] and drop the wrapper. In CzytajTowary the call just switches to the new name. It keeps the "%" search, the Nazwa sort and the progress pointer, and its result still fills WynikImportu as before. The header comments need rewording: WynikZapytania should no longer promise that a failure was already shown, and it should say which functions still report for themselves (ZnajdzKod and the document queries). A test should check that a failed list query reaches the caller's blad without the message interface being called at all.